The QML test sources no longer match the project's automatic C++ formatting. Long data rows, call arguments and string literals run past the column limit, continuation lines are aligned by hand in inconsistent ways, and include order differs from what the formatter produces. So running the formatter over the tests creates large unrelated rewrites, and a formatting check would fail. The test files should be brought into the formatter's canonical layout once, with no change in behaviour, so later edits stay small and reviewable. That includes the screenshot test's row table and its scripted steps.

The screenshot test builds its data table with one QTest::newRow per scenario. Each row streams a name, a language, a QSize and a QStringList of script steps. These rows were written by hand. Some sit on one long line, and others are broken after the size with the list aligned under the first operator. Some of the long rows, such as the "success" one, go well past what the formatter allows. The screen() function has the same problems. The Greek catalogue path is built on one long line. The hover steps nest centreOf around a chain of property lookups. The success and error steps pass long QStringLiteral messages inline.

None of this is a bug in what the test checks. The problem is that the layout is not what the configured formatter produces. Any contributor who runs it gets noisy churn across the whole file, and a CI formatting check would probably reject the tree. The other test files in the suite have the same drift: a misplaced QtQml include, long QCOMPARE calls, and one-line accessors that are too wide. So I am treating this as a single reformatting pass over all the test sources, not a fix to this file alone.

I could hand-tidy the rows into a style I like better, for example one field per line, or move the repeated QSize(1024, 768) and language into helpers. That would be a real refactor, though, and the formatter would still rewrite my layout. I would rather accept exactly what the formatter emits. Its output looks a little odd in places. For some rows that are too long, it breaks after newRow(...) and puts the first string alone on a continuation line. Because the adjacent streamed strings pair up, it also puts "en" or "el" at the start of the next line. I leave that quirk as it is, since fighting it with hand layout would only come back on the next run.

The long message literals are the one place I must be careful. The formatter splits them into adjacent string literals inside QStringLiteral. The compiler concatenates these, so the text stays byte-for-byte identical. That includes the existing wording "All files has been downloaded…" and "Enjoy your listening!". It also includes "Please try again later." and the single spaces at each split point. I check every split boundary so a space is neither lost nor doubled, because the rendered text feeds the screenshots. The split of the catalogue path across an assignment and the re-nesting of the retryButton lookup do not change the expressions at all.

Everything else must stay the same. That covers the row names, which are the keys for any stored reference images. It also covers the file stems, the languages, the window sizes (1024×768 everywhere except 800×560 for the small-window row) and the order of the script steps. The dispatch in screen() keeps the same branches and the same final fallback, which is QVERIFY2 on callRoot. In the other files, moving the QtQml include after QWheelEvent should be harmless, but I will build to confirm it.

For verification, no new test is needed. The existing suites should pass unchanged, and the screenshot rows should produce the same images as before. The most useful check is to run the formatter again afterwards and confirm it reports nothing more to change. That is what shows the pass is complete and stable.